Several lines in this simulator source run past the width we now want for the codebase. Examples are the hex-digit ternary in `parseNumber`, the `enhanced` test in `controlsOf`, the reset and validity checks in `settingAnswer` and `statusAnswer`, and the `passThroughHook` signature. They are awkward to read side by side and in review. The file should fit the narrower width and follow the same wrapping style as the GUI and test sources being brought in line with it. Behaviour must not change at all: every parse, model check and answer stays exactly as it is.

The file's logic is fine, but its long lines were written for a wider limit. In `parseNumber` the digit value comes from a three-way conditional: decimal digit, then hex letter when `base == 16`, otherwise -1. The conditional is laid out with its arms aligned far to the right. `controlsOf` builds `enhanced` from `!state.is4K` and a chain of checks: the new-SDI model marker, serial prefixes "29", "2A" and "2B", and `firmware >= 64`. That expression continues on a second line indented under its opening parenthesis. The `syd`/`lns` override assignment, the `reset` condition for `adc`/`rmp`/`bbl` with argument "00", the `syd` range check in `statusAnswer`, and the `passThroughHook` parameter list all exceed the narrower width.

The need is consistency. The formatting width is being narrowed, probably through the shared formatter configuration. The same rewrap is happening in the ranged-value widget, the panel constructor and the simulator and settings tests. I want this file to match what the formatter produces, so a later format run leaves it untouched. I will let the formatter do the wrapping rather than hand-tune it, so the result is reproducible.

I considered a more invasive route, because the code hints at it. The nested ternary in `parseNumber` could become an if/else chain. The serial-prefix checks in `enhanced` could move into a small helper. Either would shorten the lines. But either would also turn a pure layout change into a logic change that needs its own review. So I keep every expression token-for-token identical and only move line breaks and indentation. The nested ternary is the one to watch. After the rewrap, the hex arm `std::tolower(c) - 'a' + 10` and the `-1` fallback must still attach to the `base == 16` condition. Since no tokens or parentheses move, grouping is unchanged. The `reset` expression still keeps its parenthesised `||` group before `&& command.argument == "00"`. The `syd` assignment still picks its target with the inner conditional before assigning.

Nothing else in this file needs to change. The declarations, the slot count of 18 or 12, and the control definitions stay as they are. Other sources get the same treatment in parallel. The macro continuation backslashes in the panel file will probably realign as a side effect. Anything in the project not yet reformatted still needs a look, so the whole tree is consistent under the new limit.

For verification, no new behaviour needs a new test. The existing simulator tests pin down the result. These include the per-model and per-firmware cases for which settings are present or absent, plus the settings-reading and name-write cases. They must pass unchanged, which shows the enhanced-model detection, the hex parsing and the ack/nak answers are untouched. The meaningful extra check is to run the formatter over the file and confirm it reports no differences. That confirms the layout matches the configured width rather than my hand edits.